The browser playback tests for Lottie and CSS are laid out unevenly. Calls to PlayInChromium and ExpectPoses are wrapped in ways the project's formatter does not produce, and some comment lines run too long. This makes later diffs noisy. The code should be laid out as the formatter wants, with no change to what the tests check.

Today the Lottie test calls PlayInChromium with the directory and the long lottie.min.js script tag on the same line. After it, the pose-checking lambda is passed inline to ExpectPoses, with its body hanging off the open paren. The CSS test has the same two calls: its probe-building string concatenation is indented to the opening paren, and its trivial lambda returning std::size_t{4} is spread over three lines. A comment in its header also breaks lines unevenly. None of this matches how the formatter wraps at the column limit, so any edit nearby would pull in churn.

I will only re-wrap these. The script tag goes on a line of its own. The empty body and the data plus probe go on the next line. The ExpectPoses lambdas get aligned continuation indentation. The header comment is re-flowed. Arguments, string contents and lambda bodies stay exactly the same, so no test needs updating. Running the existing tests, which should still pass unchanged, is the check. The other browser tests probably deserve a look for the same drift.